The idle screen has no key for changing the terminal. An operator who needs to move the device to another terminal identity cannot do it from the idle screen. Pressing '6' should start the terminal change, but only after the supervisor password has been confirmed, because the change removes the old terminal's data.

Today the idle-screen key table covers only the version, information and about pages and the terminal main menu. KEYMENU and KEYHOME open the menu, whose chosen row goes to handelMenueEvent, and KEYCANCEL shows the about info. The terminal change itself is now available as zarvChangeTerminal in management.h. The menu dispatcher reaches it through entry 11. I can add a shortcut key entry next to the existing ones rather than make the operator walk through the menu.

I'll put a small terminalChange helper in the anonymous namespace. It calls peCheckSupervisorPassword(1) and starts zarvChangeTerminal(0) only when that returns 1. Any other result does nothing. The 0 marks the change as manual, as opposed to the scheduled daily one from the idle page. This file then needs to include management.h, and the header comment should mention the new key. A test should check that '6' without the right password leaves everything untouched, and that with it the same change runs as the menu path does.